Product search on a large catalogue is slow when the text is a manufacturer code. An exact manufacturer code, or one that starts with the typed text, has no ordered lookup of its own, so the search gathers every code that merely contains the text. Searches by manufacturer code should find an exact match and walk the codes that start with the text in order, quickly. Existing databases need to gain this through a schema upgrade.

The schema steps run in version order. Version 7 is the last: it adds the ageing total and touches only the application side. The manufacturer part of a product's code is stored as the text after the first '|' in KOD_ANAHTARI of TB_STOKSABIT, and nothing in the schema lets the engine seek on it. The search side is being reworked into separate ranks for exact and prefix manufacturer codes, and those ranks only pay off with an ordered path along that expression. So I am appending version 8. Its ERP step is empty, and its application step creates an expression index, ix_stoksabit_uretici_anahtar, on the second part with STOK_KODU appended so that rows come out in code order. Released steps are never edited, so this has to be a new step. Separating the part with substr/instr or strpos differs between SQLite and PostgreSQL. I take the text from the engine's dialect (MotorLehcesi::ikinciParca), so the index and the queries that read it are written identically and the planner matches one to the other.

The upgrade test builds a version-1 database from a fresh install and expects the upgrade to produce the same schema. It now has to drop this index along with the other later additions. It should show the upgraded schema equal to a new install on both engines. It is probably also worth checking that the search's manufacturer-prefix query actually uses the index.